The per-row prefilter in the impulse-noise filter does redundant work. Its lower bound on a window's deviation has two parts. The column spreads are computed once per row, in the single pass that moves the column sums. The two centre-row pair differences are recomputed inside every block test, from fresh loads of the centre row, and each difference is derived twice because neighbouring positions share it. Please remove this duplicated work so that each row is still loaded only once. Every kernel must keep making exactly the same decisions and produce bit-identical output.

Right now `advance()` walks the row once. For each column it updates the running column sum and stores the column's spread, which is the two vertical pair differences outside the centre row, added with saturation. `undecided()` then builds each lane's bound from five stored spreads plus two centre-row differences. Those differences are |centre[lane] − centre[lane+1]| and |centre[lane+3] − centre[lane+4]|, and it computes them on the spot. In the vector kernel that means four extra unaligned loads of the centre row per block, plus the subtract/subtract/or sequence twice. In the portable kernel it is a small distance lambda, called twice per lane.

The difference for a given pair of adjacent centre pixels depends only on the column. So lane 3 of one position recomputes exactly what lane 0 of the position three to the right computes. Across blocks every centre-row step is derived twice, and the centre row is loaded again even though `advance()` has just loaded it, as `at(2)`, to move the sums. That breaks the design the header comment states: one pass per row, each row loaded once.

I want `advance()` to also store, per column x, the centre row's step |centre[x] − centre[x+1]| into a third per-column array. `undecided()` then just adds the stored steps at lane and lane + 3 to the five spreads. I could cache the steps inside `undecided()` across blocks instead, but blocks overlap at the last block, and the column-indexed arrays already model this cleanly. Storing the step next to the spread reuses the loaded centre vector, so the only extra work is one load at x + 1. The array is sized `kFrameWidth` like the others. The header comment and the Block contract comment need to describe the new parameter, and the portable and vector Block implementations must take the extra pointer in both `advance()` and `undecided()`. `advanceColumns()`, which serves as the scalar tail, gets the same change.

Edge cases first concern the last column. `advance()` runs over columns 4 to width − 1, so the step at width − 1 reads centre[width], which is the first pixel of the row after the centre row. That row always exists, because the window reaches two rows below centre. The read stays in the frame, and I'll note this in a comment. The value is meaningless, but the highest step any block reads is at lastBlock + kLanes − 1 + 3, which equals width − 2, so nothing uses it. The vector loop's load at x + 1 probably stays inside the same row range under the loop's bound, but I still need to check that condition when I edit it.

Second, saturation. A step is the absolute difference of two 16-bit values, so it fits in uint16 exactly, with no clamping. The portable sum in int32 and the vector saturating adds therefore see the same numbers as before, and the bound and open lanes cannot change.

A test should pin bit-identical filter output between the old and new behaviour, and between the portable and vector kernels. It should cover widths where the vector loop leaves a scalar tail, where the last block overlaps the previous one, and where the frame is too narrow for any block. Inputs with large steps near 65535 exercise saturation in the vector bound. A case with an outlier on the centre row adjacent to P checks that the steps still come from the current centre row after the window moves down.